The test suite has grown heavy with hand-picked case tables that overlap broader checks. For normal paths, a fixed table of folder and reference pairs, plus a list of folder-of cases, repeats what the seeded random comparison against the filesystem library already exercises. I want that fixed-case test gone and the random comparison left as the check, so the suite stays lean and easier to maintain.

Today NormalPath.PlainPathsAreTakenAsWrittenAndOthersPutRight walks a table of folder and reference pairs. The pairs include absolute, relative and empty folders, trailing slashes, doubled slashes, dot and dot-dot segments, and "...". For each pair it compares normalJoin with joinedByFilesystem. It then compares normalFolderOf with folderByFilesystem for a handful of page paths. Next to it, RandomPathsAreMadeWhatTheFileSystemLibraryMakesOfThem builds paths from an mt19937 seeded with 11 and checks them against the filesystem library. The same trimming of overlapping tests is happening in the converter, run and file-driver suites, so I am dropping this table whole rather than keeping a few favourite rows.

The risk is losing coverage of shapes the generator may never produce, such as "...", a leading "//", an empty folder or a bare "." reference. Before I rely on the random test alone, I still need to check that its components can produce these shapes. If they cannot, I should widen the generator rather than keep the table. The helpers stay: folderByFilesystem is still defined above. I need to confirm that it and joinedByFilesystem are still called by the random test; otherwise the build would warn about unused functions. No new assertions are needed. The remaining random test must still compile and pass on its own.